In the audio output's constructor, the local variable that receives the default device's reported format is called simply `spec`. That name does not say it is only the device's preference. We want it to read clearly as that, with no change to which sample rate is picked, as part of a wider naming tidy-up.

The constructor asks SDL_GetDefaultAudioInfo for the default device's format. It takes that frequency as rate_ only if the subsystem is ready, the call succeeds, and the frequency is between 44100 and 96000 inclusive. Otherwise it uses kFallbackRate, and in both cases it frees the returned name. The only problem is the variable name. A bare `spec` reads like the format we open the device with, while this struct only holds what the device prefers. The constructor probably builds a separate requested or obtained spec later, which I still need to check, and two similar names would be easy to mix up. Calling it `preferred` says what it holds. The longer name pushes the condition past the line limit, so I wrap it.

This belongs with the same tidy-up elsewhere. There, kPulledAheadMs is renamed to pulledAheadMs_ because it is a computed member, not a constant, and a nested else in WaitForEvents is flattened. Nothing changes in behaviour. The bounds, the fallback and the SDL_free call stay exactly as they are. I should search the rest of the constructor for any other use of `spec` that expects this struct, so I don't leave a dangling reference or quietly bind to a different variable. No new test is needed. Existing coverage of rate selection should still pass: a preferred rate inside the range is used, and one outside it, or a failed query, gives kFallbackRate.